The help dialog's header exposes its child widgets as public members with legacy names like Panel1, tcText, memoVisual and btnClose. It also exposes tcTextChange and btnCloseClick as public. Tests and other code reach straight into these internals. The widgets should become private with clear names, and tests should find them through stable object names. The goal is that the dialog's insides can change without breaking callers.

Right now HelpDialog publishes seven widget pointers under legacy names: Panel1, ProgramIcon, ProductName, Version, tcText, memoVisual and btnClose. It also publishes tcTextChange and btnCloseClick. It keeps the three texts in separate memoInfo_, memoHistory_ and memoFuture_ fields, and fillTexts puts them in place at the end of the constructor. The test reads about.tcText, about.memoVisual and about.btnClose directly, so any cleanup would break it. I'll make the pointers private members with trailing underscores and give the widgets descriptive object names: programIcon, textTabs, textView, closeButton and headerPanel. Tests can then use findChild, the way the preferences tests are moving to. The three strings become one std::array<QString, 3> indexed by the Tab enum, so tabText and the tab-switch handler can index it instead of branching. A private showCurrentTabText replaces tcTextChange. The icon tooltip and the initial text move into the constructor in place of fillTexts.

The close handler probably becomes a private slot or lambda. I still need to look at the source for btnCloseClick's replacement and check that nothing else calls these names. The dialog's own object name also changes from TdlgAbout to helpDialog. The tests should pin down several things. The tooltip reads "Version number: 1300". Tab 0 is selected first. Each tab shows its resource text. Closing only hides the window, and the scroll position and selected tab survive a reshow.